Our throughput benchmarks only measure boards that obey the baud rate. A board with a native USB port ignores baud and can push far more bytes per second, and we have no way to tell where the program falls behind at such rates. The serial read could be the limit, or the synchronous repaint, or the program's own work. I want a manual benchmark, run from the throughput script, that feeds a ramp at a chosen byte rate and threshold. In one run it should report, next to the program's values per second, frames per second, CPU and board waits, the raw reading rate and the repaint floor.

The benchmark file already has a yardstick for presenting. `barePresentsPerSecond` creates a window of this process and repaints it as fast as it can. Each round it makes a fresh 1000 x 256 24-bit DIB section, copies the source image into it with BitBlt through two memory contexts, and swaps it into `present.shown`, keeping the previous bitmap to delete after the repaint. Then it invalidates the window, calls UpdateWindow and fetches one message. That models a path that builds a new picture per frame. It does not measure the plain floor of a program that repaints synchronously before every show returns, with nothing else in the round. For a board that sends faster than any baud rate, that floor is one of the numbers I need.

Rather than write a second window loop, I'll give `barePresentsPerSecond` an optional `freshPicture` argument that defaults to true, so existing callers keep their behaviour. When it is false, `present.shown` is set to `source` once before the loop. The allocate-and-copy block is skipped, `previous` stays null, and only the invalidate, update and message fetch remain. One edge case follows from this. At the end the function deletes `present.shown` and then `source`. With `shown` equal to `source` that would delete the same handle twice, so the final cleanup must skip `present.shown` when it is `source`. Inside the loop, nothing is deleted in this mode because `previous` is never set.

The second number is how fast the board can be read at all, without the program. For that I'll call `kurvlux::bareReaderRate` from "bare_reader.hpp", which reads through the program's serial layer with ClearCommError and ReadFile. It needs a `kurvlux::Win32SerialPorts` from "serial/serial_port_win32.hpp". I'll scope the ports object in its own block so the port is closed before the host unplugs the board. I'm using the program's own serial layer, not raw Win32 calls in the test, so the reader figure excludes only the program's processing and drawing, not its I/O code. I still need to check that `boardWaits` parses the reply text that `askHost("unplug")` returns.

The new test, `DISABLED_AtRate`, stays disabled so it only runs from tools/throughput.sh --rate. It reads KURVLUX_RATE (default 1000000), KURVLUX_SECONDS (default 12) and KURVLUX_THRESHOLD (default "aus"). It measures the repaint floor first, with BitBlt for 5 seconds and no fresh picture. Then it plugs in a ramp board at the rate, runs the bare reader on COM7 and unplugs, keeping the board's reply. Then it plugs in again, starts the program, picks COM7 and the threshold in combos 6 and 9, and clicks connect (control 10). It waits for the caption "Trennen". It counts the run as connected only if the button stays pressed for a further second. While `shownValues` samples values and frames, it reads host CPU before and after.

The output line starts with RATE and carries the fed rate, threshold, value and fps series with their settled medians, CPU per second, the connected flag, and board waits for both runs. It also carries the reader rate and the repaint floor, so the script can put all three limits side by side from one run.

Related work elsewhere lets the canvas tests take KURVLUX_CANVAS_RATE, and the image store stops selecting the drawing bitmap into a context each frame. This benchmark is what should show whether that drawing change pays off at high rates. What it must pin down is that the program exits cleanly with code 0. The figures themselves are reported, not asserted.